When a page holds two ruled, boxed tables one above the other with an empty band between them, table detection reads them as a single table. The fallback line grid runs straight across both boxes, and a ruled region that begins under the upper box treats that box's last row as its own header. The output then has wrong headers and cells from two tables mixed together. Each box should come out as its own table, with its own header. Pages with only one box, or rulings that do not form boxes, should detect tables as they do now.

Today `detect` merges the horizontal rulings into `merged` and builds `ruled_regions(merged, index)` from them. It tries `detect_partial_ruled_tables` on every region, and at the end, when `h` has at least three rulings, it passes all of `h` and `v` to `build_line_grid_table` in one call. Nothing in that path knows that the rulings may belong to separate boxes. One fallback grid therefore spans both tables, and the gap between them becomes a row or a run of empty cells. A region whose top ruling is the first line of the lower box sits just under the upper box's bottom edge, so its header comes from whatever row lies above that edge.

I need a test for "two boxes meet across an empty band" that the region code and the fallback can both use. `box_verticals(merged.size(), v)` and `between_boxes(a, b, index, box_v)` serve that purpose. I want one definition of the boundary, not a second gap heuristic written only for the fallback. `ruled_regions` also gets `v` so it can split regions at the same boundaries. Its declaration and definition have to change to match, and every other caller needs checking.

For the fallback I cut the rulings into stacks. Between each pair of adjacent merged rulings that `between_boxes` accepts, I record a cut at their midpoint. Each horizontal ruling goes to a stack by its `pos`, and each vertical by the midpoint of its `start` and `end`. `stack_of` uses `partition_point` on the cuts, which are kept in descending order, so it counts how many cuts lie above a given y. A NaN y compares false, so it lands in the first stack rather than dropping out. With no cuts, the single stack is just `h` and `v` copied unchanged, so pages without stacked boxes reach `build_line_grid_table` with the same input as before. With cuts, I drop any stack holding fewer than three horizontals, which matches the existing `h.size() >= 3` gate. Each remaining stack then builds its own fallback table, and `combine_line_tables` receives all of them.

For the regions I would rather not change `detect_partial_ruled_tables` itself. Instead I skip a region when the ruling just above its first one in `merged` forms a box boundary with it. That region's header would belong to the other box. The guard runs only when `box_v` is non-empty, and it ignores a first ruling that is first in `merged` or missing from it. Skipping here removes only the partial-ruled reading of that region. The grid builder still receives `regions`, and the fallback stacks still cover the lower box. I should confirm on real pages that the lower box is still found by one of those two paths.

Tests should cover three pages. On the first, two boxed tables stacked with an empty band give two tables, each with its own first row as header and no cells shared between them. On the second, a single box gives the same single table as before. On the third, a small second box with fewer than three horizontals is dropped without disturbing the first table.